UNIVERSAL::can, UNIVERSAL::isa and UNIVERSAL::DOES do not exist when the interpreter starts, so `$obj->can('method')` or `Class->isa('Base')` fails. These methods should be available from startup and behave as in Perl:

- they accept objects and class names;
- they return undef for a missing method or an unknown package;
- they fall back to UNIVERSAL's own methods;
- they print the usual usage message when called with too few arguments.

Setting them up should not leak anything at interpreter teardown.

Zest_init_main_stash builds the main stash and its "main::" self-entry. It sets up the standard globs (_, INC, STDIN, STDERR, STDOUT and others) and ends there. Nothing installs the core UNIVERSAL subs, so method lookup has no base class to fall back on. The natural place to install them is the end of that function, after the stash machinery and the standard handles exist. A boot routine from the universal values code can be called there, and the teardown path will free them along with everything else.

I also stop ZS_curstash from holding its own reference to main. The main stash is already kept alive by ZS_defstash and its glob. An extra count on the current-stash pointer only has to be undone in the right order in Zest_free_stashes. If booting or later code switches the current stash, it probably has to be juggled as well.

Once these classes get exercised, leak checks also matter for @ISA. Upper-case 'I' magic on the array, linked from element magic, forms a cycle, so the mro code should record the owning stash as '~' extension magic found by its vtable.

The test should pin down several cases:
- can resolves an inherited method through a blessed object and through a class name;
- a missing method gives undef;
- an unknown package gives undef, yet still finds "can" itself;
- isa returns the shared yes and no values, including for an undef invocant;
- DOES agrees with isa;
- calling can with one argument prints "Usage: UNIVERSAL::can(object-ref, method)".